Several kernel and query test suites each hand-roll the same kernel-handle fixture. Each one calls dracncreate in SetUp and dracndestroy in TearDown, and they name the member differently: kh_ in most suites, plain kh in the query tests. The drp test file uses `kh` throughout because it derives from QueryTest. I want all of these suites to share one kernel fixture with one consistent handle name, so that creating and destroying the handle lives in one place. The drp tests should then keep passing unchanged in behaviour, just addressing the handle by the shared name.

Right now QueryTest derives directly from ::testing::Test and declares its own KernelHandle* kh. It creates it with dracncreate(&kh) in SetUp and destroys it with dracndestroy(&kh) in TearDown. DrpzTest derives from QueryTest and uses that bare `kh` in many places. It uses it in its setup of `engine.kh`, and in the `expand` helper that recreates the parser and clears the error stack. It uses it in direct drpzcreate calls, in drueclear calls between checks, and in the druenum/druecount probing of the allocation-failure loop. It also reads the error text through kh->errors->text.

The need is consistency. Other suites (DrubTest, DrebcTest, DreulTest) already use `kh_`, and each duplicates the create/destroy boilerplate. I'm moving them all onto a shared support::KernelTest in support/kernel_fixture.h that owns `kh_`. QueryTest becomes a subclass of it. Its SetUp delegates with ASSERT_NO_FATAL_FAILURE(support::KernelTest::SetUp()) and then loads the keywords. Its TearDown destroys the keyword table before calling support::KernelTest::TearDown(), because drphdestroy still needs a live handle.

Once QueryTest drops its `kh` member, every use of `kh` in this file stops compiling. I could keep an alias member `kh` in QueryTest that points at `kh_`. That would keep this file untouched, but it would leave two names for one thing, and the alias would have to be set after the base SetUp, which is easy to get wrong. A reference member can't be reseated to follow `kh_` either. Renaming the uses here to `kh_` is mechanical and leaves one name across every suite, so that's what I'll do.

The edge cases are mostly about order. In DrpzTest::SetUp, `engine.kh = kh_` has to run after the base SetUp has created the handle. Assuming DrpzTest's SetUp calls QueryTest::SetUp first, as it must have for `kh` before, nothing changes there; I'll confirm that. In TearDown the parser `p` has to be destroyed before the handle goes away. DrpzTest's own TearDown runs before QueryTest's, so that order holds. The allocation-failure loop in CreationSetUpAndConversionFailures reads `druecount(kh_)` and the entry below it. That does not depend on what the shared fixture leaves on the error stack, since the loop calls drueclear(kh_) at the start of each pass.

Beyond this file, the query fixture header changes as described. The other suites switch to the shared fixture, and some begin using shared error-text helpers instead of local druetext buffers. I'll grep the query tests for any other derived class that still says `kh`, since any I miss will fail to compile, which at least makes them easy to find.

For verification, no new assertions are needed; the existing tests already pin the behaviour down. I'll check a few things. The expected error strings from errors() ("50939 50939", "50931", "50926", "50924") must stay the same. PassDetails must still find "the $ operator" in the text of the first error entry. The heap failure loop must still show kDrpzCreateFailed on top with a keyword-table error beneath. If any of these move, the shared fixture is doing something different from the old QueryTest setup, such as leaving extra entries on the error stack.